The LEQ menu item in the main window does nothing useful yet. It only runs a placeholder command, so users cannot take a live Leq measurement from the meter. Choosing LEQ should open a Leq window, or bring back the one already open. The measurement should run against the meter alongside the normal polling without fighting it. Closing the application should give the Leq window the same chance to refuse or clean up that graph windows get, and Exit should stop a running measurement. This matters because Leq is an advertised feature and is currently a dead end.

Today the main window builds an LEQTimer on the GUI thread with a 40 ms interval. Nothing connects to it, and the LEQ action only calls placeholderCommand("LEQ"). The only other place the timer appears is Exit1Click, which stops it. The timer is therefore vestigial. A real measurement has to talk to the meter link, and the link belongs to the meter thread. A GUI-side timer would race the poll and would block the UI on 100 ms reads.

I will drop LEQTimer from the main window and create a LeqRunner that the window owns as a Qt child, constructed from the MeterService. The runner drives a timer on the worker through the new startLeqTimer and stopLeqTimer on MeterSession, and hands rows back as queued signals. I prefer this over keeping a GUI timer that posts work to the meter thread, because the poll stop and restart and the reads then all happen on one thread. The runner is a plain child pointer, not a unique_ptr like the controllers. Its header notes that the service must outlive its last queued call, and the main window stops the meter thread before it lets the runner go. I need to check that the destruction order still holds given that m_meter is built earlier.

The LEQ action now connects to LEQ1Click, which lives in another source file. It refuses while the meter is recording, reuses an existing window through m_state.LeqWindow, and otherwise creates a TfrmLEQ as an MDI child. closeEvent must treat Leq windows the way it treats graphs. Every window is asked FormCloseQuery first, so one refusal leaves all windows intact, and only after that is FormClose called on each. The two casts sit side by side because a subwindow holds one widget type or the other, so at most one of them is non-null. Exit1Click skips close questions but must still stop the runner instead of the old timer. MeterWorker::finish also stops the Leq timer, so shutdown is covered even if Exit is not used.

Tests should pin down several things. Triggering LEQ opens exactly one window and a second trigger reuses it. LEQ is refused while recording. A Leq window whose FormCloseQuery returns false makes closeEvent ignore the event and leaves graph windows open. Exit stops a running measurement, so running() is false afterwards.